Cloud scans today find only exact duplicates. Pictures that look alike but differ in bytes, such as resized or recompressed copies, are never grouped, even though their thumbnails are already downloaded into the downloads folder and named by cloud file id. Similar pictures should be detected from those thumbnails, optionally re-checked with feature points, and folded into the existing duplicate groups before the scan completes. Stopping a scan must also cancel this work.

Right now the scan class fetches the file table in stage 1 and builds duplicate groups by exact match through build_all_duplicate_groups. Stopping a scan with stop_all_tasks only sets fetchAbort while stage is 1. Nothing uses the thumbnails for visual similarity. The project already has an image processor worker and an ORB-based similar-group filter, so I plan to drive those instead of writing new matching code. I'll hold a TImageProcessorWorker and a TSimilarGroupORBFilter as members, forward-declared in the header along with SimilarGroup.

The stage runs like this. start_image_worker(expectedTotal) starts the worker so it can be fed while the thumbnails are still downloading. Its progress and completion go to onProcessorWorkerProcess and onProcessorWorkerComplated. If the optional feature-point check is on, start_obr_filter runs next, reporting through onORBFilterProgress and onORBFilterCompleted. merge_similar_to_duplicate_groups then folds the result into the existing groups, and that ends the scan. group_similar_thumbnails is Q_INVOKABLE so the thumbnail side can call it across threads.

Cancellation depends on the stage. In stage 2 I queue stopProcessing with StopMode Cancel on the worker, because it lives on another thread. In stage 4 I call orbFilter->cancel(). Both read the file table from their own threads, so the destructor must delete them before that table goes away.

Tests should check three things. Similar thumbnails end up in duplicate groups keyed by cloud id. Cancelling during either stage still completes with isAbort. Destroying the object while a worker is running does not touch freed data.